The tests reach into StationLink's internals through a special test-access helper to read state such as whether a reply is awaited, and to drive its timer tick. That couples the tests to private details. Tests should observe and drive the link only through its ordinary public interface, so the helper can go away.

In this pseudo-terminal test the link decodes a frame, and then the test checks through StationLinkTestAccess(link).awaitingReply() that no reply is still pending. Other tests use the same helper to call tick, read lastCommandTick, pendingAction, nextSampleTick and the assembler's CRC error count, and to fetch the chekD timer. The link already exposes a supervision() snapshot that tests read for timerActive. The cleanest path is to make that snapshot carry the other fields, awaitingReply among them, and to let tests call tick() directly. The other route would be to keep the friend-style accessor and grow it. I am not taking that route because it keeps the tests tied to private members.

For this file the change is small. I drop the include and read link.supervision().awaitingReply instead. The assertion stays exactly as strict as before: the flag must be false after the decoded frame and before sayHello sends its 0x55 byte. The fixtures and the other tests need the same swap. Where a test used to poke lastCommandTick into the past, it should advance the fake clock instead. Then the helper header can probably be deleted, once nothing else includes it.